Exporting a theme over an existing file can destroy it. If the write fails partway, the old file is left truncated or half-written. The export reply also gives the same false for a cancelled dialog and a failed write, so the UI cannot tell "nothing happened" apart from "saving failed". The write should be all-or-nothing, and cancellation should be reported on its own.

Right now write_theme_file seals the content and writes it as the whole file at `path`, and it only reports success or failure. If the user picks an existing theme file and the write fails midway, their previous theme is probably damaged. I'll make the replacement atomic: build the sealed bytes in a sibling temporary file in the same directory, then rename it over the target. On any failure I remove the temporary file so the original stays as it was. A rename within one directory keeps the replacement atomic on the same filesystem. Writing directly and trying to restore a backup afterwards is more fragile.

In export_theme, the callback currently folds cancellation into false. I'll reply null when the dialog is cancelled and keep false for a write failure. The oversized-content error path stays as it is. Any JS callers that treat false as cancel will need a look. Tests should check three things: an existing file is untouched after a forced write failure, no stray temporary file is left behind, and a cancelled dialog replies null rather than false.